The token-equivalence test checks that every scan path gives the same type, code, text, line, column and offset for each token, in every dialect. It does not yet cover the path where the lexer hands tokens one at a time to a caller-supplied sink over kept input, including the case where the sink asks to stop partway through. That path could drift from the others without any test failing. It should be held to the same token stream, and an early stop should end the scan at exactly the requested token.

SameTokens builds a reference list `want` and compares other scans against it, reporting the first index and which field differs. I am adding the sink-driven scan, `ScanEach` over a lexer set up with `UseKeptInput` and `Reset`, and I run it twice: once to the end and once with a stop. My collector derives from `TLzCustomLexer::TScannedSink`. In `Take` it copies what it needs straight away: the text from `SourceCode.View()` into a WideString, the raw text from the layout, code, type and X/Y position. The same token object is probably refilled for each call, so holding a pointer or a view would only give me the last token. Offset is left at 0 and not compared here. The other paths already check it.

For the stopping run I set the stop index to `want.size() / 2`. `Take` returns false once the count goes past it, so the sink keeps exactly half plus one tokens, and the last one kept is the token that refused. Empty input is the edge case. No token ever arrives, nothing can stop the scan, and `ScanEach` has to report that it finished. So I derive `stops` as stop and non-empty, and expect `finished` to equal `!stops`. A mismatch is reported as "stop (each)".

The test then pins three things: the finished/stopped result, the exact count of tokens kept, and field-by-field equality for every kept token. Each failure gets its own "(each)" label so it is clear which path broke. I need `<cstdint>` for `SIZE_MAX`, which marks the stop index as unset.